Night mode leaves parts of the interface in their day colours. When a widget has its own colour set from its description (a background or text colour, for example), that colour stays exactly as written after the user switches to night mode. The result is bright patches in an otherwise dark window. Colours that a description names should follow the current night mode the way the skin's own colours do. Values that are not colours should stay as they are. Widgets already on screen should take on the new look when the mode changes.

Today Compose builds each widget's style sheet from its skin sheet, its extra rules and its own per-widget rules. The own rules come from kOwnRules, are grouped by part and are written under OwnSelector as "property: value;" pairs. Each value goes in verbatim, so a colour such as the one SetBackgroundColor stores with color.name() ignores the night mode entirely. The fix belongs where the values are joined. I can pass each value through a small helper. If the value starts with '#', the helper parses it as a QColor and runs it through ModeColor from the skin header, which I now include. It then writes the colour back with HexArgb when alpha is below 255 and HexRgb otherwise, so translucency survives.

Anything else passes through unchanged: lengths, font names, and named colours. That the named colours stay fixed is a limitation I accept for now. If ModeColor hands back an invalid colour, I keep the original text rather than emit an empty value. I convert at compose time rather than when the rule is stored. That way the stored rule keeps the description's colour, and the mode can flip back and forth without drift.

Composing only at set time is not enough, because a mode switch has to reach live widgets. So I expose RecomposeSheet, and HasOwnRules lets the caller skip widgets with nothing to convert. The caller that walks the widgets on a mode change still needs a look. The HTML view handles its own sheets separately through nightModeChanged. A test should set a #rrggbb and a #aarrggbb own rule, toggle the mode and recompose, and then check the sheet. The colours should be converted, the alpha kept, and a non-colour value unchanged.